The messages shown when a page's drop-down list is turned into a menu project are hard-coded in English. These are the error when the list has no entries or its code would pass the size limit, and the notes about several selected entries, options left out and texts that were cut. Translators cannot reach them, so a user running the app in another language gets these messages in English while the surrounding import messages are translated. They should be translatable under the same context as the other page-import messages.

In toProject, the strings given back through error and notes are built with QStringLiteral. One is the "It has no entries." error. Others are the note that several entries are marked selected and the last one becomes the default, the note that only the first part of the options was imported, the note about texts or links longer than ProjectFile::kMaxTextLength, and the error that the code would pass ProjectFile::kMaxCodeLength / (1024 * 1024) MiB. QStringLiteral text never reaches the translation tools, so these stay English. The page-reading and page-loading code that produces the other import messages is being switched to QCoreApplication::translate with the "PageImport" context. These strings end up next to those messages (a failed import is probably wrapped or listed beside them), so they belong in the same context.

I use QCoreApplication::translate rather than tr() because toProject is a free function, not a QObject member, so tr() isn't available. A shared context also gives translators one group for all page-import text. That means adding the QCoreApplication include here. The %1/%2/%3 placeholders and the .arg calls stay as they are. The numbers are still formatted through the default QLocale, and the MiB figure is still computed from kMaxCodeLength. Translations must keep every placeholder, otherwise arg() misplaces values. The multi-line literals need to stay as adjacent string literals so lupdate still sees a single source text. It's also worth a look at whether the "entry" wording in notes elsewhere matches the ProjectFile context used for entry names.

A test should check that with no translator installed the English text comes out unchanged. It should cover the no-entries error, the selected-count note with the 1-based default entry and its text, the truncation notes, and the code-length error. A second case can install a small translator for the "PageImport" context and confirm the translated text is used with its arguments filled in.